The repair command can only add tables of deleted rows through --deleted. Rows that only earlier versions of a table held, in a log or journal, are lost from the rebuilt database. Users want repair to accept --history and write those rows beside each table, each with the version it came from.

Today RepairCommand builds a RepairRequest from host.EveryObject(), takes --out, and sets deletedRows from --deleted. The command table lists "--deleted --yes --out" as repair's options. The build side already makes a "_deleted" table through DeletedRowsTable and DeletedRowsWriter. That path has no way to ask for history rows, even though the rows command already accepts --history.

I am adding a historyRows field to RepairRequest and setting it from arguments.Has("--history"). I am also extending the usage string and option list in the command table, and the header comment, to describe "_history" tables with their version first. I am reusing the deleted-rows machinery instead of writing a separate writer. DeletedRowsTable gets an optional leading text "version" column, DeletedRowsWriter also implements HistorySink and prepends the version, and WriteDeletedRows takes a history flag.

Edge cases to cover: a table with no history rows should get no table, since creation happens at the first row. --deleted and --history together should each produce their own table. A test should check that repair FILE --history produces a "_history" table with "version" as its first column, and that hidden columns are left out.